A HEAD request to a public download link currently tells the owner that their file was downloaded, even though HEAD transfers no bytes. That wrongly inflates download activity. HEAD should still answer 200. Only a real GET should record a download activity for the owner.

The public download handler records a "file_download" activity row for the item on every request that resolves the token. HEAD probably goes through the same route, so a link preview or a client checking whether the link exists shows up as a download. The fix is to skip the activity report when the method is HEAD and keep the normal response, status and headers, so HEAD stays consistent with GET. I'd rather branch on the method at the point where the activity is written than reject HEAD or route it elsewhere. That way token checks and headers stay on one path. I still need to look at how the router dispatches HEAD to this handler.

The test uses a file shared via a link token. It sends a raw HEAD to /api/public/download/<token>, expects 200 and checks that there are zero "file_download" rows for that item. It then does a real publicDownload, expects 200 and checks that there is exactly one row, which shows the report still fires for GET.